Reading a Standard MIDI File with very many notes costs more memory than it should. Each note the reader holds is a large record, and every unit's events are built, sorted and stored in one go. Large files should read with much less memory, and the notes they yield must stay exactly the same.

Today each read `Note` carries on and off ticks, a 64-bit `seq`, a `next_open` link, the track, clock and length, so it takes far more than it needs. All events are made and sorted before being stored, and the note arrays keep being copied into larger ones as they grow. My plan has four parts. I shrink `Note` to 16 bytes and keep its order against the channel's controls by its place among the notes read. I keep the notes in fixed blocks of 1 << 16 records that never move. I hold a unit's notes as ranges of a played list. Then I store events clock by clock in the event store's order, instead of sorting one big batch. This should also let me drop the `std::set` include.

The risk is in how the blocks are addressed. Indexing by i >> 16 and i & mask only gets exercised past 65,536 records, and existing tests stay well under that. Blocks come from `make_unique_for_overwrite`, so any field I forget to set would show up as garbage. I add a format 1 case with two tracks of 40,000 notes each, on channels 0 and 1, with keys cycling through seven values and short varying lengths. Together the tracks pass one block, so the second track's notes straddle the boundary. The test compares the result against what mido reads, rescaled to 480.